The small helpers that split a path into its folder and its file name are copied into many source files. The copies differ slightly: one trims trailing slashes, one also treats backslashes as separators. The self-update code has its own pair too. I want one shared, consistent way to get a path's folder and base name, so path handling behaves the same everywhere and is tested once.

In this file the anonymous namespace defines `folderOf`. It returns "." for a bare name, "/" when the only slash is at the start, and otherwise everything before the last slash. `ProgramFolder` also has a private static `baseNameOf` that returns the text after the last slash. `ProgramFolder` uses both: it opens the folder with `O_DIRECTORY` and keeps the program's base name. Other files repeat the same logic under the names `baseNameOf`, `baseName` and `fileNameOf`, plus extra copies of `folderOf`. One UI copy also trims trailing slashes. The NINA sidecar copy first converts backslashes to slashes, because sidecar file paths may come from Windows.

I'll pull these into one shared paths header with `folderOf` and `baseName`. The backslash-aware case stays a separately named function, so plain lookups never pick up Windows separators by accident. Here I include the header, delete both local helpers and call `baseName(program)`. Whether the shared `folderOf` trims trailing slashes like the UI copy still needs a look, so I know the self-update result for paths like "/a/b/" doesn't change. A test should pin down that a bare name gives ".", "/prog" gives "/", "/a/b" gives "/a", and that `baseName` returns the part after the last slash, or the whole string when there is no slash.